Choosing Show from the frame's menu while a company window is open brings the company chooser back up. From there the user can open the same company a second time, or delete it while its window is still open. Show should do nothing in that situation. Separately, the help and support menu errors should use the shared runtime-error constructors, not spelled-out numbers and text.

Today mnuShow_Click just calls chooser() inside guarded. That loads the chooser, or brings it back, with no regard to what is already open. When the chooser opens a company window, openCompanyWindow hides the chooser and shows the company window, so the chooser stays loaded in m_chooser. Show then makes it visible again next to a live company window. I plan to return early when m_chooser exists and reports that a company window it opened is still open. The chooser is the thing that knows this, so it will keep a flag that openCompanyWindow sets, and the frame will ask for it through companyWindowOpen(). The other option is to disable the Show action, but then every window-open and window-close path would have to keep the menu in sync. Checking at click time is simpler.

Where that flag is cleared when the company window closes still needs a look. If it is never cleared, Show stays dead for good. A test should open a company window, trigger Show, and check that the chooser stays hidden. It should then close the window and check that Show works again. The help and support failures switch to RuntimeError::invalidCall(), which should keep the same number and message.